Turning on clipboard monitoring currently wipes the user's clipboard. After that, each monitoring tick overwrites the text box with the clipboard text, even when nothing new has been copied, so anything the user types into the box is lost. The clipboard should be left alone when monitoring starts, and only a fresh copy should replace the box's contents.

Right now startMonitoring calls clipboard_.clear(), which destroys whatever the user had copied. readClipboard then asks for the text on every tick and hands it to applyClipboardText, so typed text keeps getting replaced by the clipboard. The clipboard's copy count is a cleaner signal than its contents. When monitoring starts I record it in a new member, copiesTaken_, instead of clearing, so the current content counts as already seen. On each tick, if copyCount() still equals copiesTaken_, readClipboard returns early and never reads. Comparing text is not an option because copying the same text twice has to land it again. The count the read started at goes into the callback, and copiesTaken_ is updated only once the text is actually applied. That way a read that fails or gets discarded is tried again on a later tick.

clearAll still clears the clipboard. That clear probably bumps the count. If copiesTaken_ stayed behind, the next tick would read the now-empty clipboard and wipe what the user types after clearing, so while monitoring I resync copiesTaken_ there too. Tests should pin down four things. Starting monitoring leaves the clipboard untouched and does not fill the box. Typed text survives ticks when nothing new is copied. A new copy of identical text still replaces the box. After clearAll, text typed later is not emptied.